Tests that need to show a pipeline thread stays put currently sleep for a fixed time, for example 30 ms in the writer thread test, and then check that nothing has happened. That is slow and also flaky. Tests need a reliable way to know that the thread has looked at everything signalled so far and gone back to sleep.

Right now `sleepPast` takes `sleepLock` and waits on `sleepers` until `count` differs from the ticket. From outside there is no way to tell whether a thread is in that wait, or which ticket it is waiting past. So a test like ChunkEndsOneFileHoldsASecondAndStartsAThird can only sleep and hope the writer has finished looking. I will have `WakeSignal` record the ticket its sleeper waits past, stored as ticket plus one in a mutable atomic `sleeper`. Zero then means nobody sleeps, and a ticket of 0 still has a value of its own. The value is 64-bit because a `uint32_t` ticket of max plus one would wrap to 0.

`sleepPast` sets this value before taking the lock and clears it after the wait returns. A checker can then compare it with `count`. If they match, the thread took its ticket after the last signal and is asleep, or about to be. The bool "a thread is waiting" alone is not enough, because a thread that is stale would look settled.

Clearing the value after the wake means a woken thread does not look settled. Only one sleeper per signal is assumed. The helper that compares the value with `count` belongs next to `takeTicket`, with a polling wrapper in the test support. The writer test should then show that `consumed` stays at 1 without any timed sleep.